A perch's poll loop never fires alarms. The hook for this is a placeholder that always reports "no alarms", so anything scheduled for a perch never reaches its spool, never prints, and never shortens the loop's wait. Due alarms should be delivered into the perch's spool before each drain, so they print as alarm lines, and the next alarm time should bound the wait. Psyche perches keep having no alarms. Writes of a perch's info file should also stop colliding when more than one writer is involved.

Today `PollLoop::run` calls a free `fire_due_alarms(request_.id)` on each iteration. It returns `std::nullopt`, so `next_alarm` is always empty and nothing lands in the spool. The alarm-file machinery now exists next to the rest of the zelk code: parsing the JSON array, reading under a lock file with bounded lock waits, writing atomically. So the loop only needs to use it. Firing needs state that lasts across iterations, likely the file and its last-seen mtime so the file isn't reparsed every tick. A stateless per-id call can't keep that, so the loop should own an `AlarmWatch` member, built once in the constructor and passed to a tending call on each pass.

A psyche perch must have no alarms at all. I build a default `AlarmWatch{}` for it rather than calling `watch_alarms(request.id)`, and tending an empty watch should give nothing. Order inside the loop matters. Alarms must be tended before `print_spooled()` so that alarms due in this pass print in the same drain. I'll note that in a comment. The returned next epoch keeps feeding the wait exactly as `next_alarm` already does.

Separately, `register_perch` writes the info file with `atomic_write_string`, which probably goes through a fixed temp name. Concurrent writers, such as registration racing `edit_perch_record`, could then clobber each other's temp file. Both should switch to `atomic_write_string_unique`. Tests should check that a due alarm shows up as an alarm line in the same poll pass, that a psyche perch ignores an existing alarm file, and that the wait is shortened to the next alarm.